The ownership chart and the cost chart each contain the same block of code that names their curves. That block builds the label scene with its two areas (the inset frame and the margin to its right), sets the gap, places the labels, draws them, and fills the test record. The two copies can drift apart. I want one shared place that does this naming, so both charts place and record names identically.

Right now `drawOwnershipChart` and `drawCostChart` each build a `chart::LabelScene` by hand. The obstacles are moved in. The areas are the frame inset by `pen * 2` and the strip from `frame.right() + pen * 2` to `area.right() - pen` between the frame's top and bottom. The curves are moved in and `gap` is set to `line * 0.25`. Each chart then calls `chart::placeLabels`, `chart_painting::drawNames` and, when there is a record, sets `frame`, `keepClear` and the names through `chart_painting::record`. Both copies are identical apart from the names of the curves and colours they pass, and the header exposes `drawNames` and `record` only so the charts can repeat this sequence.

I'll gather what the charts collect (obstacles, curves, requests and the name texts) into one aggregate that is passed by value so callers can move into it. A single function will take that aggregate plus frame, area, pen, line, colours and the optional record. `drawNames` and `record` become internal to the implementation file. I'm not adding a helper that returns a scene, because the charts would still have to repeat the drawing and recording steps. Each chart keeps filling `xTicks`/`yTicks` itself, and the record stays optional through the null check. A test should pin down that both charts report the same frame, keep-clear boxes, placed names and `namesLeftOut` count as before.